On Windows, firmware images whose file names contain non-ASCII characters (accented letters, CJK, and so on) should load just as reliably as other files the program reads. A user who keeps firmware under such a name should get the image loaded, and the report should name the file exactly as given, together with its size.

The persist layer's text files already go through Windows-aware helpers, and this test fixture checks that `ReplaceFile` and `ReadTextFile` handle UTF-8 paths. Firmware parsing in `ParseFirmwareFile` probably opens its path some other way, most likely through a narrow-string stream that Windows reads in the ANSI code page, so a UTF-8 name like "Firmware Küche 水.vxh" names no file or the wrong one. The fix I want is for firmware reading to share the same UTF-8-aware file access as the persist code. I don't want to patch the firmware loader locally with its own conversion. Once that is done, the `PathOfUtf8` helper in the Windows text module probably has no callers, so I remove it along with the `<filesystem>` include its header needed. I still need to check every caller before doing that.

The test belongs in the Windows file tests. It writes a small image built with `testing::VxhBytes` and `testing::Pattern` under a name that mixes Latin-1 and CJK characters. It then parses the file into a `FirmwareMemory`, with both report callbacks appending to a log. It checks that parsing succeeds, that byte 255 matches the pattern, and that the log begins with the path exactly as passed in, followed by a space. The file size of 268 must also appear in the log, so a path that gets mangled on its way into the report fails the test too.